The event script list can only drop one line at a time. Callers that must remove a run of lines, such as a command together with its nested block, have to loop with repeated single deletes. They want one bulk removal that tolerates out-of-range index or count values instead of failing.

Right now TLcfEventScriptList only has DeleteLine. It erases a single entry when index lies in 0..Count()-1 and otherwise does nothing. Removing a span means calling it in a loop, and the caller has to think about indices shifting after each erase. I'd rather provide a range delete that does one erase over an iterator pair. It keeps the single-line version's forgiving style: bad input becomes a no-op or a partial trim, never an exception.

To get there I clamp the start into 0..Count(). I treat a negative count as zero. I clamp the end into first..Count(), so last can never come before first and the erase range is always valid. The std::clamp and std::max calls need the algorithm include. Tests should cover:
- an in-range span removes exactly count lines
- a count that runs past the end stops at Count()
- a negative count or an index at or past Count() changes nothing
- a negative index with a positive count trims from the front. Because the end is computed from the unclamped index, only index+count lines go (for example, index -2 with count 3 removes one line).